Importing a large plans CSV freezes the main window: the import runs on the GUI thread, so timers and repaints stop until it finishes. We want the import moved off the GUI thread. To prove the fix works, a benchmark run needs a way to record how long the GUI event loop goes without running, sampled over time, set by an environment variable. This matters because a frozen window looks like a crash and delays scheduled playback.

The startup-mark file already offers WatchFirstPaint, which writes a timestamp to a file named by an environment variable, and only when that variable is set. I want a sibling that measures event-loop stalls. The plan: a 10 ms precise QTimer owned by the caller's object. Each tick measures the time since the previous tick minus the 10 ms interval, and keeps the worst value. About once a second it appends a line with the wall-clock time (seconds and milliseconds) and that worst value to the file named by TPM_BENCH_STALL_LOG, then resets the worst. If the variable is empty, nothing is installed, so normal runs pay nothing.

I prefer a repeating timer to a watchdog thread. It measures exactly what users feel, delayed timers on the GUI thread, and needs no synchronisation. The shared state lives in heap objects captured by the lambda. The two QElapsedTimers are never freed, which is fine for a benchmark hook that lives as long as the program. Opening the file in append mode on each write keeps the log readable if the process is killed. A stall longer than a second shows up in the first line written after it. A quick check: with the variable set, the file should gain roughly one line per second, and the value should rise while an import runs on the old path.